When the NFC-e issuer signs a sale, the builder first writes its document tree out as XML, and the issuer then parses that text back into a tree before signing. I want the issuer to work on the tree as built and write the XML only once, after signing. Callers that just want the unsigned XML should keep getting it as they do now.

Today montarNFCe builds an xml::Documento, fills DocumentoNFCe::xml with xml::gravar, and drops the tree. gerarNFCe takes that result and at once calls xml::ler on documento.xml to get a tree to sign, check and write out again. That round trip through text serves no purpose, and any change the writer or reader makes to the tree happens on the way to the signature. NFCeGerada::documento also ends up holding an unsigned XML that nobody needs next to the signed one.

My plan is to move the body into a new entry point, montarArvoreNFCe, that returns the DocumentoNFCe with an empty xml together with the tree. montarNFCe stays as a thin wrapper that calls it, passes any failure through unchanged, and writes the XML. I keep the wrapper instead of changing montarNFCe's signature so its existing callers and tests are unaffected. The header then needs to include xml.h. gerarNFCe switches to the tree, and the comment on NFCeGerada::documento should say its xml is now empty.

Tests should pin down that montarNFCe's output is unchanged, that failures still carry the same messages, and that the signed XML still validates.